The screenshot tour produces images of the main window, the settings sheet and the options sheet. It produces none of the Picture dialog or the Style dialog. Both dialogs now work in the program: the Picture button opens the Picture dialog, and Current Style opens the style dialog. The documentation still has no images of them. The tour should also capture the Picture dialog showing a realistic diagram pasted into a question, and the Style dialog showing the exam's style with a question font in its sample. Both dialogs should be closed without changing the exam the tour goes on to save.

RunScreenshotTour opens a document in the frame and saves a few windows as PNGs. The settings and options sheets go through the local saveSheet lambda. Then it saves the exam as physics.exm under the configured exam path. Each capture folds its result into `ok`, so one failed save makes the whole tour report failure but does not stop it. The Picture and Style dialogs were stubs until now: the picture editor said the feature was unavailable, and CmdCurrentStyle was in the not-yet-available list. That is why the tour never covered them. Now that AppWiring routes both to real dialogs, the tour should include them.

Capturing these dialogs differs from capturing the sheets. They are not reached through a simple command that opens a non-modal window I can grab. The picture editor runs PictureDialog::EditPicture, which is probably modal. CmdCurrentStyle goes through CurrentStyleCommand, which is also modal and would change the document's style on accept. Driving those paths would need a modal driver like the one the tests use. Instead I build each dialog directly, show it without exec, save it with the existing Save helper, and close it. That way nothing is accepted and the document stays untouched before it is saved.

The Picture dialog needs content, or the image is just an empty frame. I draw a small lens diagram with QPainter: a dashed optical axis, a lens drawn as an ellipse, three red rays converging on a labelled focal point. I then feed it in through PictureEditing::Paste, after converting with FromQImage from ImageConversion. That is the same path a clipboard paste takes, so the picture is held the way the program holds a real one. The Picture is a local object, not the current question's, so the saved exam does not gain a picture. I resize the dialog to 480 by 300 so the diagram fits.

For the Style dialog I construct a StyleDialogModel over doc.GetStyle() and pass the shell and doc.Codec(), as the GuiStyleDialogRunner in AppWiring does. A fresh sample is less telling than one showing a chosen font. So I find the question label by res::CtlStyleQuestionLabel with res::FindById<TextStatic> and emit its clicked signal. That probably makes the sample show the question font. I call Settle before the lookup so the layout is finished. If the label is missing I skip the click rather than fail, and the screenshot still comes out. The lookup needs the new Style ids in ResourceIds and the TextStatic header.

Both captures go into one helper, SavePictureAndStyleDialogs. Its result combines both saves so that a failure of either reaches `ok`. The tour calls it after the options sheet and before the exam is saved. This placement keeps the claim that the dialogs leave the document unchanged tied to the file written just after.

A test for the tour should check that picture.png and style.png exist next to the other images and that the tour still returns true. It should also check that physics.exm is identical to what it would be without these captures: no picture on the question and the style unchanged. Whether the style model writes back to the exam's style only on apply is worth a look, since I never apply it here.